The in-memory stream that our HTTP client tests use instead of a socket is longer than it needs to be. The read and write paths each build their own posted completion. The read logic is split into three branches for what is really a single rule, and the header comment repeats itself. I'd like the stream trimmed to a compact form that is easy to check at a glance, with exactly the same observable behaviour. That means chunked delivery of the canned response, end of file once it runs out, immediate completion of reads into no space, kept writes, and completions posted to the io_context.

Today `async_read_some` works in three branches. A zero-size buffer completes with no error and zero bytes. An exhausted response completes with `eof`. Anything else copies at most `chunk_` bytes from `offset_` and advances it. `async_write_some` copies the buffers into a string, appends it to `written_`, and posts its own lambda. Both paths end in nearly identical `boost::asio::post` calls that call the handler with an error code and a count.

The read branches collapse once the piece is computed unconditionally. The piece is `std::min(chunk_, response_.size() - offset_)`. That is zero at the end of the response, and `buffer_copy` into an empty buffer copies nothing, so `n` comes out zero in both special cases. End of file is then exactly "nothing copied although there was room", meaning `n == 0` with a non-zero `buffer_size(buffers)`. The zero-size read still completes with no error, which composed reads rely on for their first step through the io_context. I'll move the posting into one private `complete` helper taking the handler, code and count, and give `boost::system::error_code` a short alias, so both operations end the same way.

One edge case changes in principle. With `chunk_` equal to zero, the old code gave a non-empty read zero bytes and no error, while the new rule would report `eof`. A zero chunk would never make progress anyway, so it is probably never used, but I should confirm the constructor's callers before relying on that. On the write side, `boost::asio::buffer(bytes)` replaces `&bytes[0]` and an explicit size, and `bytes.size()` serves as the count. I'm dropping `<cstddef>`, but `std::size_t` is still used, so I need to check that it still comes in through the Boost headers. `std::min` also needs `<algorithm>` to stay among the includes. The header comment shrinks to the essentials, and the comment on `written()` goes because the name says it.

Tests that use this stream through the HTTP client should pass unchanged, since the behaviour is meant to be identical. A direct test should pin down a few things. Reads deliver the response in pieces no larger than `chunk_` and then report `eof`. A read into an empty buffer completes with no error and zero bytes, whether the response is exhausted or not. Written bytes accumulate in `written()` in order. No handler runs before the io_context is run.